Selecting a preset in the user folder loads its file on the message thread, and the loader trusts whatever sits there. If a preset entry is a named pipe, the UI freezes until some other process happens to write to it. If the file is enormous, it is read in whole before being rejected. Only regular files of a size a preset could plausibly have should be loaded. Anything else should be left alone, with the current state kept and no path recorded. A symbolic link that leads to a real preset file should still load normally.

Selecting a node goes through `selectPreset`, which ends up loading the file on the calling thread. For a FIFO named "Pipe.preset", an open-for-read blocks until a writer shows up. On the message thread that is a hang, not an error. For a multi-megabyte file the whole content is read before anything decides it is not a preset. I still need to read the actual loading path to see which call does the open and the read, and whether it checks anything about the file first.

The fix I want is to inspect the file before touching its contents. It should be loaded only if it is a regular file and its size is within what a preset can be. That check must follow links, so I'll use stat semantics rather than lstat: "Linked.preset" pointing at a real preset elsewhere has to keep loading, and the recorded path should be the link's own path. Another option is opening with a non-blocking flag and handling the pipe after the fact. I prefer the stat check because it also handles devices and huge files in one place and never opens them. A file could in principle be swapped between the check and the open. That window is probably acceptable here, but I'll keep the open itself from reading beyond the limit if that is cheap.

When a file is refused, selection should still move. `currentPreset` becomes the node, but `stateRestored` stays false, the parameters keep their defaults, and the loaded path stays empty. That matches how other unloadable files are already treated in this suite.

The test builds three cases in the user folder: a FIFO made with `mkfifo`, a zero-filled 2 MB file, and a symlink to a preset whose rate1 is 100. It runs `selectPreset` through `std::async` and waits up to ten seconds. A blocked open would miss that bound, so the test then opens the pipe for writing to release the call before failing, rather than hanging the whole run. For each case it checks the selected node, `stateRestored`, that rate1 is 100 only for the link and 120 otherwise, and the loaded path.